Several Italian messages shown to users carry the wrong accent: "PUÓ" where Italian writes "PUÒ", "SARÁ" and "VERRÁ" where it writes "SARÀ" and "VERRÀ", and "PERCHÈ" where it writes "PERCHÉ". The memo placeholder is one of them. These should read as correct Italian, because users see them directly.

When MEMO.RTF does not exist, frmGEN_VisualizzaRTF::AlCaricamento puts a placeholder into the box, "NON ESISTE UN FILE MEMO :\n\nLO SI PUÓ CREARE ADESSO". Closing the window then writes that text into the new file. The accent is wrong: the verb takes a grave O. I am fixing the string at its source and making the same accent fixes in the other messages and their tests, such as the "luce zero" and "lunghezza zero" texts and "SARÀ ACCODATA".

In the memo test, the on-screen expectation moves to "PUÒ". The file expectation has to move as well. The saved RTF escapes non-ASCII characters as \' followed by a hex byte, probably from a single-byte Windows code page. The test expects \'d3 for the acute O today, so it should expect \'d2 for the grave O. The test should pin both the visible text and the exact bytes written to disk.